Parsing long texts is slower than it needs to be. Rules that no subclass observes are parsed again at the same position each time an enclosing alternative backtracks. The memory of where rules have already failed is also kept in a way that copes poorly with very long inputs. I want repeated work by such rules avoided within one parse, and failure memory that scales with input length and gives memory back afterwards. A subclass must see exactly the same calls, in the same order and at the same positions, with the same results and farthest position, as it does today.

Today the parser remembers failures per rule in FFailedAt, with FFailedRules tracking which rules have entries. A failure is recorded only after enough work, which kRememberFailureSteps sets at 32 steps. Frames already carry a Pure flag for rules that only save positions. Nothing reuses a pure rule's successful outcome, though. When an observed rule such as <zp> reads a whole nested list through <xv> and then finds neither "!" nor "?", the next alternative re-reads that same list from scratch.

My plan is a small direct-mapped cache of pure rules' outcomes, keyed by rule and position and hashed into a power-of-two table. The failure memory becomes an open-addressed hash set that grows as needed. Both are stamped with a generation counter, so a new parse invalidates everything by bumping the counter instead of clearing arrays. A wrap of that counter forces an explicit clear. After a huge text, a failure set larger than 65536 slots is released. The obvious alternative is full per-rule position vectors, as now. On a long input those vectors cost memory and clearing proportional to the text for every rule, which is the scaling problem I want to avoid.

A cached outcome skips the check that a left-recursive rule is not re-entered at the position where it started. So grammars with left recursion run without the cache, decided in PrepareRules, and ClearRules turns the cache off. The cache also has to stay invisible. An observed rule built only from unobserved rules can be undone by restoring the position alone. Whatever its EnterNonTerminal recorded stays in place across alternatives, and nothing may be counted twice. The collision case matters too: a slot shared by another rule or position must never be mistaken for a hit.

The form parser needs a related adjustment. Restoring a saved state currently compares four list sizes and trims when they differ. I want to track whether the lists have changed at all since a state matched them, so that restoring an unchanged state returns at once. Every path that changes the lists must then bump that marker. That covers storing text, adding properties, inserting lines, trimming and resetting the object. I will probably need a test that restores the same saved state, or a copy of it, repeatedly after different kinds of change, and checks that every later change is taken back.

On the test side for this file, I want three things pinned down. First, a hand-built counting parser over "<t>-<p>x|<p>y" with a pure <p>. It should log only the accepted alternative, keep the count at 1, end at position 5, and report FarthestPos 4 on the failing input. Second, a randomized grammar with nested lists and a <zp> that fails late, producing inputs long enough to outgrow both tables within one parse. Its results are compared against the reference matcher from several start positions. I also assert that more than 10 parses get past position 5000, so the test actually exercises growth.

Third, cached and uncached TFormParser instances must agree exactly, including their logs of enter and leave calls. I switch the cache off by giving one instance an extra, unused left-recursive rule. That compares the two paths without adding any test-only switch to the parser. I feed both thousands of random form fragments, with and without a closing end.